The install journal that lets a later start finish or undo a killed installation cannot be trusted enough. It records only names, so settling can move or delete whatever later came to stand at a recorded name, even an item that is not the installation's. It cannot tell a record cut short by a kill from one damaged on disk or written by someone else. The choice to finish or undo leans on a boot id. Settling that is cut short partway is not known to finish the same way when run again. A killed installation should always settle to the same end and touch nothing it did not put there.

Today a journal record is a letter, then three NUL-ended fields, then a line feed. Decode walks NULs and counts a record that runs out of fields as never written. It has no way to tell a record cut short by a kill from a whole record that was damaged or planted. The base record carries "<dev>:<ino>" as text inside a field and the boot id as its hidden name. kAside and kPlace name items only by path. kPlaced, together with a same-boot check through BootId(), decides whether a later start finishes or undoes. So settling moves whatever stands at a name, and the decision depends on guessing whether the disk kept what was in memory.

First I am changing the format. Each record becomes one text line: the op, the three fields with spaces, control bytes and "%" written as "%XX", then "<dev>:<ino>", then an 8-hex-digit CRC of everything before it, then the line feed. A last line without a line feed is still a kill's cut and counts as never written. A whole line with a bad checksum, a bad number, or a field that fails the checks is damage. Those checks are folder paths made of single names, and hidden and stage names that carry our prefix and this journal's run id. A damaged journal records what went wrong in fDamage, exposed as Damaged(). Settling must then keep the journal and not act on it, since guessing is worse than leaving things in place. I am exposing kAsidePrefix and kStagePrefix so the installer and the parser share one spelling of ".nxaside-" and ".nxstage-".

Second, every record carries an Identity of dev and ino, with ino 0 meaning unknown, as it is for kStage before the folder exists. A rename keeps both values, so settling can check that the item at a name is the one the journal moved and leave anything else alone. The constructor takes the base Identity instead of raw dev_t and ino_t. kOwnFile now names the file by identity, which is why the installer gains a way to claim a file open at a fd before it takes its name.

Third, the decision gets written down. kPlaced turns into kPlanned, which only marks that the plan's placements are all recorded. kDurable and the new kUndoing record a decision before any settling move happens, so re-running a cut-short settle goes the same way. BootId goes away. Without a decision, the later start checks whether every new item stands under its name on the disk. Has(op) makes those checks readable.

Append will be called from more than one thread once files are claimed during archive extraction, so it takes fAppending. A std::mutex cannot be moved, so the defaulted move constructor and assignment must become hand-written noexcept ones that move everything except the mutex. Remove's contract now includes that the settled state is on the disk first.

Tests should pin down several things. A name holding spaces, "%", a line feed or a NUL survives an Append-then-TakeEnded round trip. An unterminated last line is dropped without marking damage. A flipped byte in a whole line sets Damaged() and leaves every item untouched. A foreign run id in an aside name is rejected. An item swapped in at a recorded name is never moved or deleted. A journal cut after kDurable or kUndoing settles the same way when run twice. The shared test helpers move into StagedShapes so journal and installer tests can both use them.